The Word report repeats its titles on every table. "现场记录表" appears once per member and "结果数据表" once per result table, unlike the printed pages, where each report carries its title only on its first table. The strength estimate also comes out as one batch figure, "强度推定值(Mpa)N=3". It should work like the printed report. Each member's last table shows that member's own estimate. The last table of all shows the batch estimate together with the member count. The Word file should match what gets printed.

The test builds a docx for 3 members of 11 areas. That gives 9 tables: a field record table per member, then two result tables each. It currently expects the field-record title 3 times, the result title 6 times, and a single "强度推定值(Mpa)N=3". So the Word output titles every table and only states the batch estimate. The printed pages title each report once and give each member its own estimate. The Word writer probably needs to title only the first table of each report. It should also write "本构件推定值(Mpa)" at the foot of each member's last result table, and put "批推定值(Mpa)" with "构件数 N=3" on the very last table.

The test should pin the titles to 1 each and keep the field record ahead of the results. It should expect 3 per-member estimates, 1 batch estimate and 1 member count. The counts that stay the same should keep holding: 9 tables, 3 "李校核", 1 "王复核" on the last result table, and 9 standard heads. Separately, the settings dialog's dates now stay blank when none was given. I should check that an empty date does not break the report heads.